Today `zorvan-cli get` takes a single address and writes one file. There is no way to queue many addresses, take them from a list file, put them all in one folder, or run several downloads at once. Scripts also have no structured result to read. Users cannot set their own request headers, user agent, referer or cookies, and they cannot keep default options in a config file. The goal is curl/wget/aria2-style batch downloading with per-download JSON results, custom headers, and a config file, so the tool fits into scripts and automation. get-all also needs JSON output.

The options header now holds one `url` string in `GetOptions`. Everything downstream assumes a single address. `NetworkOptions` holds retries, the retry wait and the timeout, but no request headers. I'm turning `url` into a list, `urls`, and adding `inputFile` for -i, `outputDir` for -d, `parallel` for -j and a `json` flag. I keep `url` and fill it only when exactly one address is given and there is no -i. That way -o, which only makes sense for one file, and the existing single-download path keep working unchanged, and I don't have to rewrite that path around a vector.

For headers I'm keeping one list of "Name: value" lines in `NetworkOptions`. -H, -A, --referer and --cookie all feed into it, and each line replaces the program's own line of the same name. That is simpler than a separate field per header, and it maps directly onto the `headers` vectors I'm adding to `HttpFetchNetwork`, `TaskParam` and `RequestFields`. The parser needs to reject values that contain line breaks, because the engine expects the caller to have checked that. The request builder also has to drop these user lines when a redirection goes to another host or port, since the user's credentials belong to the server the user named.

`GetAllOptions` gets `json`, plus `listSkips` so a dry run can name the works it skips. A config file is read as "option = value" lines, so I need to map a long name to its command and know whether it takes a value. That is why I'm exposing `optionNames`, `optionTakesValue` and `commandNames`. They would probably also serve completion. Tests should cover these points. Several URLs plus -i should leave `url` empty. A single URL should fill it. -o should be refused when there are many addresses. A repeated -H should replace earlier lines by name, case-insensitively. `optionTakesValue` should return nothing for unknown names.